The central-install test that checks every failing step runs all nine failure cases one after another inside a single test. That makes it slow, because the cases cannot run side by side. When one case fails, the report shows only the one test, and the case is named only through a trace. I want each failure (a refused download, a refused database login, a non-XML schema file, and so on) to be its own test case with a readable name. Each case should be checked in isolation, so a failure points straight at the step that broke.

Today CentralInstallTest.EachFailingStepStopsWithASpanishMessageNamingIt builds a table of Case entries. It loops over them with a counter n that it bumps for each one, building an id "Falla<n>" plus random hex and running the whole install-and-check sequence per case. It sets a SCOPED_TRACE of c.name so failures can be told apart. Because everything lives in one TEST_F, the runner sees a single test. The cases cannot be spread across workers, and an ASSERT in one case aborts all the remaining ones.

I'll turn it into a value-parameterized test. A new fixture, CentralFailingStepTest, derives from CentralInstallTest and WithParamInterface<int>. The parameter is an index into the existing cases table. I keep that table where it is, inside the test body, because each Case carries lambdas and fixture state like root and Dist. Building it at namespace scope would mean rewriting every case. The test names, though, have to be known at instantiation time, before the body runs. So I keep a namespace-level constexpr array, kFailingSteps, holding the same names. INSTANTIATE_TEST_SUITE_P then uses Range over its size and turns each name into a test name with TestNameOf from support/TestNames.h. That helper probably turns a sentence into a valid gtest name, which is why I include the header.

The risk is the two lists drifting apart. In the body I assert that std::size(cases) equals std::size(kFailingSteps). I also assert that the selected case's name matches kFailingSteps[GetParam()]. That way a reorder or an added case fails loudly instead of running under the wrong label. The id numbering stays the same, since n becomes GetParam()+1 in place of the pre-incremented counter. I keep the ScopedWaits quick setup and the SCOPED_TRACE unchanged. I wrap the body in a plain block so the per-case code keeps its indentation and structure.

The undo test for modules gets the same treatment in another file, split per module by name. The result to check is that gtest lists nine Cases/CentralFailingStepTest instances with distinct readable names. Each one should pass on its own, so the ids and the shared state such as root probably need a look for clashes when the cases run in parallel.